The B-spline prefilter can only treat a plane as a whole picture, with its columns mirrored at the first and last rows. Splitting a tall picture into horizontal bands, so each band is filtered and sampled on its own, therefore gives wrong coefficients near every inner band edge.

What is wanted is a way to filter a window of a taller picture so that, away from its inner edges, it matches the whole picture's coefficients. The portable and vector paths must behave alike. Callers that filter many windows one after another should be able to reuse working memory between calls.

Today `PrefilterColumns` starts both column recursions from the mirrored line. The causal start sums z^k over the mirrored values up to `kHorizon`, and the anticausal start uses `kAnticausalStart`. That is correct only when the plane's rows really are the picture's top and bottom. In a band cut from the middle, mirroring at the cut invents content and corrupts the rows near it.

I will let the caller say which ends are open through a small `ColumnEnds` argument that defaults to both closed, so existing calls keep their results. At an open end, the recursions start as if the column stayed at its end value: the causal carry is x / (1 − z), and the anticausal one is −z / (1 − z) times the causal result. That needs no rows beyond the window. An alternative is to hand the filter extra rows of overlap and mirror as now. The start still has to come from somewhere, though, and the constant-extension start makes its error decay fastest. That error fades by the larger pole, about 0.43 a row, down to roughly 1.4e-6 after 16 rows, so callers keep only rows that far inside. Rows are unaffected, because bands split the picture horizontally. The same start must go into the lane-block vector code and the portable code so the two paths still agree. I also add a `PrefilterMemory` so a thread filtering band after band does not allocate on each call.

The test cuts windows from a 41×300 picture: one at the top, two in the middle, and one at the bottom. Each column end is marked open where the picture goes on. The test then compares the window against the whole picture's coefficients on both paths, allowing at most one unit. The comparison starts 16 rows inside an open end and covers every row at a closed one. Besides noise, it uses alternating 0/255 rows, the worst case for the start error.